Text-mode backends that show characters instead of pixels display every cell through the code page. When a viewer loads custom glyphs into a font bank for characters outside that code page, the terminal shows the wrong CP437 character in their place. It should show the character each loaded glyph stands for, taken from the bank the cell's attribute draws from. The foreground brightness should follow the colour plane enable setting rather than a guess about 512-character fonts.

Today the Video class knows the glyph bitmaps in its two banks and which bank each value of attribute bit 3 selects, through fontBankBit3Clear_ and fontBankBit3Set_. It has no record of what a glyph means. So textCells always maps the byte through cp437ToUnicode. BeyondBanks builds its fonts from a character-to-code table, but that meaning is lost once the glyphs are loaded. I'll keep a 512-entry table of code points in Video, one half per bank. Zero means "use the code page's own character". Only that one value needs a special meaning, so an empty table behaves exactly as before. A lookup keyed on code and attribute picks the bank the same way the hardware does. resetDisplayState clears the table, and biosLoadUserFont clears the half for the bank it loads, because a new font makes the old meanings stale. BeyondBanks sets its entries after each load.

While I'm in textCells, the foreground colour currently masks with attr & 7 whenever a second font exists. Masking with colorPlaneEnable() matches what the pixel renderer probably does. The test should cover a different code point in each bank, an unset code falling back to CP437, the foreground dimming under plane mask 7, and a reload of bank 1 forgetting only that bank's entries.